The main window has a "Timing Diagram" menu entry, but clicking it does nothing because no handler is wired to it. Users should be able to open the timing diagram from that menu just like the other service windows.

In ConnectWindowHandlers the main form looks up its actions by object name with findChild and connects each one's triggered signal to a member handler, such as ServiceMenuClick and ServiceWindowMenuClick. TimingDiagramMenu gets no connection, so the entry is dead. The timing diagram window probably lives outside this form, so rather than building it here I call through a callback member, OpenTimingDiagram, that the owning code assigns. Inside the lambda I check that the callback is set, so a click before anything is wired, or in a build without the diagram, does nothing instead of crashing on an empty std::function.

I keep the same guarded findChild pattern as the other actions, so a missing action is skipped quietly. The header needs the OpenTimingDiagram member, and whoever builds the main form still needs a look to make sure it assigns the callback. A test should trigger the action and check that the callback runs once, and that triggering it with no callback set is harmless.